The quantity table that MapaQuantidades draws on a sheet lets some of its texts run over its own ruling. A long header such as " STEEL TRANS" crosses its cell's left line. The values of a big building, like "4000.000 m2" or "12379.14 kg", may not fit their cells. At a high window scale a row may also end up lower than a text. Because of this, the sheet checks have to exempt the table from the "no text over lines" rule. Every text of the table should sit inside its cell and clear of the ruling at any text length and any scale, so that the exemption can go.

Today MapaQuantidades lays out the table's rows and columns from the window scale, and each text is placed a fixed 15 pixels above the lower ruling of its row. Each one starts at a fixed x within its column: 0.3, 1.2, 2.2, 3.2, 4.2 and 5.2 in the existing test at 150 pixels per metre. That start ignores the text's own length. " STEEL TRANS" is about 0.42 m long at that scale and, from 5.2, reaches back over the ruling on its left. The portico sheet test carries a special case for this: it detects a table by its "REFERENCE " text and then skips TextosSobreLinhas for that sheet.

The fix belongs in the table's layout, not in the checks. Each text's extent has to be known when it is placed, so that it keeps a small margin from its cell's rulings. Rows must also be tall enough for the text at every scale. Loosening the overlap checks further, or keeping the exemption, would only hide the same fault on real drawings.

For " STEEL TRANS" in the header row, the new position in the existing scaling test follows from the text's length: 0.21 m plus 0.005 m in from the left ruling, giving x = 5.215 for row 0. The other rows keep 5.2. That test's comment should say why. The existing checks on the rulings and on the 15-pixel text height stay as they are.

The hard cases are long texts and zoom. A 2000 m column of 0.5 x 0.5 with 32 mm bars of T_P3 and T_T gives 500 m3 of concrete, 4000 m2 of formwork and 12379.14 kg of steel, about the longest values a large building yields. At 400 pixels per metre, 25 pixels is only 0.0625 m, which would be lower than a text. So the row height cannot come from a fixed pixel count alone; it has to be enough to hold the text.

A new test should build that column and run MapaQuantidades at both 150 and 400. It should assert 18 table texts from TextosTabela, with the exact strings "500.000 m3 ", "4000.000 m2" and "12379.14 kg". TextosSobreLinhas and TextosSobrepostos should both be empty on the first sheet, and the failure message for TextosSobreLinhas should list the offending texts. The helpers come from VerificaFolhas, which this file now includes. The portico sheet test should then drop its quantity-table special case and apply TextosSobreLinhas to every sheet, and its comment should say the table's ruling is now included.